Drawing with a very wide pen that has round caps or joins, especially a dashed one, is extremely slow. Each cap is flattened into thousands of edges, and a dashed stroke turns into millions. Wide strokes should draw quickly, and their visible edges should still land within a pixel.

Today DrawPath sets the line width and leaves Cairo's tolerance at its default. Cairo flattens round caps and joins to 0.1 pixel. With a pen thousands of pixels wide, each cap becomes thousands of edges. With dashes on top, the edge count runs into the millions, and the scan converter walks all of them on every row. The existing MaxDashCount limit does not help, because each dash is itself costly.

I want the tolerance to grow with the pen's half width on the device, using the width and reach DrawPath already has, scaled by a small factor in the cairolayer constants. That keeps a round cap to roughly three hundred edges. The tolerance must only be raised, never lowered, so thin pens are unchanged. I will restore it with a scope guard so later drawing on the same cr is unaffected, including on early returns. A test should use dashed round-capped pens of radius 2e4 and 2.5e5 and check that pixels just inside and just outside the cap's edge come out correct.